Computing the style of each element is slow on pages with many contextual rules (selectors with ancestors, such as "p.note em"). Every element looks up several subjects, and each lookup searches the whole sorted set of rule keys. The result should be faster lookups of the contextual rules that apply to a given subject, with the matching order unchanged.

Today MergeContextuals calls lower_bound on the ordered Entries() container with the prefix, such as "p.note ". It then walks forward while the key still starts with that prefix and stops when CheckForContextual returns false. Every element does this for several subjects. Each search costs a string comparison at each level of the tree, so the cost grows with the style sheet. The keys do not change while elements are styled. Grouping the rules by the part before the first blank makes each question a hash lookup. I add a mutable map in TStyleList from that prefix (the compound plus the blank) to the entries, in key order. It is built lazily the first time ContextualEntries is called after a change.

The map only stays correct if every change marks it stale. AddObject and Clear both need to reset the flag, and Clear should also empty the map. AddDuplicate and AddModifyProp still need a look to confirm they add entries only through AddObject. Iterating FItems in order keeps each group in key order, with equal keys in insertion order, so the early break in MergeContextuals behaves as before. An unknown prefix returns a static empty vector. A test should check that contextual rules still match and cascade in the same order, and that rules added after a lookup are picked up.